When the own-norm window recomputes from an edited energy value, any message the computation reports is shown as a modal dialog right away, while the grid editor is still handling its key. Messages should appear only after the edit has finished, as the other norm windows are being changed to do.

Today TFormEgenNorm::Recompute hands m_prompts straight to ComputeOwnNorm, so whatever the computation reports opens immediately. Recompute runs after an edit, probably still inside the editor's key handling. A modal box there reenters the event loop in the middle of that key, which can leave the grid editor and focus in an odd state. The sibling forms TFormNorm and TFormKgKroppsvikt are getting a QueuedMessages member built from the same Prompts and parented to the form. I'll give this form the same member and pass *m_messages to ComputeOwnNorm, so the messages are deferred. That way I don't have to restructure the computation, and all three forms behave alike.

The header needs the new m_messages member, declared after m_prompts so the initialiser order holds. ComputeOwnNorm must accept whatever interface QueuedMessages provides, which still needs checking in the norms code. A test should show that a message raised during recompute is delivered only after the editor's key has returned, and still only once.